Upper-casing a byte is a branching function that lives in one source file, so every call from elsewhere is a real call and cannot be inlined. Case-insensitive name comparison calls it for every byte of both names, which makes a very common operation cost more than it needs to. I want this upper-casing to be cheap and inlinable at every call site. Its result for each of the 256 byte values, and its name and signature, must stay the same.

Right now toUpper is defined out of line. It subtracts 0x20 for ASCII a–z, and a switch covers other letters. The header comment says those are the accented letters from a-grave to thorn (without the division sign) and the four Windows-1252 pairs. Every other byte comes back unchanged. The input is only 256 possible values, so I would rather compute the answers once. I'll rename the branching logic to a constexpr upperOf in an anonymous namespace and build a 256-entry constant table from it at compile time. The header then defines toUpper inline as a plain lookup. This keeps one source of truth for the mapping and avoids writing 256 literals by hand, which a reviewer could not check. A small row macro that expands 16 calls per row, used for 16 rows, fills the table, and I undefine it straight after.

The table goes in a detail namespace. I declare it extern before the constexpr definition, because a const object at namespace scope otherwise has internal linkage and the inline toUpper in other files could not link to it. The header needs the matching extern declaration. toUpper takes an unsigned char, so the index always falls within 0 to 255. Callers such as equalsIgnoringCase keep the same signature and should need no edits, though they probably still deserve a look. A test should compare toUpper over all 256 bytes against the expected mapping. It should check a–z, the accented range, the division sign staying unchanged, the four Windows-1252 pairs, and bytes that must not change.